When the Ethernet watchdog fires and the connection is re-established, the command is sent again without the line end it carried the first time. The resent text then runs straight into the next query on the unit's side, for example "VER?V2?", so the unit sees one garbled line. The resend should repeat exactly what went out the first time, line end included, so that each query arrives as a line of its own.

Today SendCmdCollectReply sends the text in CommandBuffer and then sends the line end by itself: "\r" over the serial port after flushing the echo, "\r\n" over the socket. Because the line end never lands anywhere it can be read back later, ClientSocketTryAgain can only resend CommandBuffer. Other paths, such as SendPendingCmd, send the buffer exactly as it stands with no line end at all. I could append the line end into CommandBuffer itself, but that would change the text every other caller reads and would eat into its fixed 404-byte size. Instead I keep a separate member, CommandLineEnd, that records the line end that followed the current text. SendCmdCollectReply sets it, and the reconnect path appends it.

It has to be empty whenever the text went out bare. So SetCommandBuffer clears it, and SendPendingCmd clears it before sending. Otherwise a stale "\r\n" from an earlier exchange would be tacked onto a pending command. SendPendingCmd keeps its guard: it still returns without sending when neither the port nor the socket is up. Tests should check that the bytes received after a reconnect are "VER?\r\nVER?\r\nV2?\r\n", split into lines as three separate queries. The silent-unit TC test expects the probe with its line end twice, so its expected byte sequence and offset change too.